Each channel's flag word records inversion, fading, freeze, manual hold and the owning playback. It does not record which layer-0 source owns the channel, whether one of sequences 1 to 4 or the point-cue fade. That information is wanted in the flags too, so panels and later stages can read it per channel.

The per-channel flags are a uint16_t. FLAG_INVERTED, FLAG_FADES, FLAG_FROZEN and FLAG_MANUAL take bits 0 to 3, and FLAG_PLAYBACK_OWNER takes the seven bits from 9 up. That leaves bits 4 to 8 free. A four-bit field at 5 to 8 (0x0F shifted by 5) fits between them without touching either side and leaves bit 4 spare. Four bits give room for "none", the four sequences and the point-cue fade. I still have to settle the exact value for the fade. I prefer this to a separate per-channel table, which would mean another array for the builder to size and fill. Reusing the playback-owner field would mix two different kinds of ownership.

The builder's code that writes flags still needs a look. Writers must clear the field before OR-ing in the new source, and readers must mask and shift down by 5. A test should pin down that the masks do not overlap. It should also check that storing every source value round-trips and leaves FLAG_MANUAL and the playback owner unchanged.